Addons that walk the gravitating bodies or read global positions get answers that differ from the real host. The host puts the star first in its body list, reports positions in its own global frame, and lets an addon ask which body a given body orbits. hostsim currently puts the scenario's central body first, hands out positions in its own frame, and has no way to ask for a body's parent. Addons that plan trajectories or draw system maps therefore misbehave here. Body order, global positions and parent lookup should all match the host.

Right now oapiGetGbodyByIndex maps index 0 to W().centralBody and moves the bodies before it up by one. It does no upper-bound check and leaves that to GetBody. The body table is gaining a Sun, flagged as star and placed by date, so index 0 should return StarIndex() when the table has one. If it doesn't, as with a custom table lacking a STAR line, I fall back to the central body, or to 0 if that is out of range. I walk the table and skip the chosen first entry, which keeps the order stable no matter where the star sits. The Sun goes last in the built-in table so the planets keep their places. Out-of-range indices, negative or at least the count, now return null explicitly.

The new parent lookup is a thin wrapper over Body::parent. It reports misuse for a handle that is not a body, and for the star the unset parent probably resolves to null through GetBody. oapiGetGlobalPos has to pass its result through ToHostFrame, in line with the vessel and equatorial conversions, and it must return early on misuse rather than shift garbage. CreateFromStatus defaulted rbody to index 0, so it must use the central body directly, or default-landed vessels would end up on the Sun. Tests should check that index 0 is the star, that tables without a star keep the central body first, how the index bounds behave, the parent of the Moon, Earth and Sun, and that a global position round-trips through oapiGlobalToLocal.